MakeNumbers in the ledger-numbering dialog does everything in one long body. It flushes pending sheet edits, resets the progress bar, refuses unauctioned jobs, validates four range fields, checks for sheets without a recorder and for unnumbered previous-day work, picks the start number, builds the assignment request field by field, and then runs it. That makes the pre-checks and the request hard to read, reuse or test on their own. The refusal rules and the request contents should be separable from the run itself, and the dialog's behaviour must stay exactly as it is.

Today MakeNumbers clicks btnM if pnlModified_Sheet_nos is visible, zeroes ProgressBar1, and then runs a series of guards, each ending in a bare return. The guards refuse TLedgerJob::Unauctioned with a warning and focus cbJob. They send focus to the first of txtSNumsk, txtENumsk, txtSShtNoMSK and txtEShtNoMSK that fails IsValidRangeEdit. They call HasSheetsWithoutRecorder, which warns and clicks btnCkRcdr. Last comes HasUnnumberedPreviousDay, which warns and focuses mskDat1 if that field is enabled and visible. After that the method shows the progress bar, reads split from ckbPrintAuctioneer, may fill txtSNumsk from GetNextLedgerNo when s <= 0, and fills a TLedgerRequest inline before running TLedgerAssignment.

The need is structural. The guards and the request assembly are tangled with UI sequencing, so neither can be looked at or exercised alone. I plan to move the guards into a bool AssignmentAllowed(workDate) that returns false wherever a return sits now. I'll move the request building into a const LedgerRequestOf(workDate, split, start). MakeNumbers then computes WorkDate() once, bails out if the check fails, and otherwise carries on as before. The focus changes and button clicks stay inside the check method on purpose. Splitting "decide" from "react" any further would change which control gets focus when, and I don't want behaviour drift in this step.

Ordering matters. WorkDate() used to be read after the job and range checks, and now it is read before them. That is harmless only if WorkDate() has no side effect or failure path of its own, which I still need to confirm. The btnM click and the progress reset must stay ahead of the checks, as they are now. LedgerRequestOf has to be called after the GetNextLedgerNo fill. It reads txtSNumsk->text() when start > 0 and leaves startText empty otherwise, so the automatic start is still re-read under the market's lock, and the existing comment moves with that line. The sector is still set only when cbSector's index is above zero, and only its first two characters are kept.

In the header, the two new private declarations go next to MakeNumbers. I'll add a forward declaration of TLedgerRequest. Returning an incomplete type by value is fine in a declaration as long as the .cpp sees the full definition, which it already does. The new const method only reads widgets and m_dm, so const is fine there, but AssignmentAllowed cannot be const because it calls the non-const ShowBox.

A test should pin down that each refusal path still stops before the progress bar appears and before any numbers are assigned, and that each one still moves focus to the same control. It should also check that the request matches the old fields exactly. In particular, startText must be empty when the start was automatic and equal to the typed text when the user gave a start.